The three conic projections (Albers, Lambert conformal and equidistant conic) each carry their own copy of the same code. That covers the spheroid and false-origin fields, the spheroid, parallel, origin and false-origin listing lines, the "equal latitudes on opposite sides of the equator" error text, the report of A and ES back into the parameters, and the inverse's signed polar-coordinate step. The copies have already started to drift: Lambert reads ES from the ellipsoid, not from its own record. I want one shared version of each, with listings, messages, return codes and results exactly as they are now.

The equidistant conic setup now copies A, E, ES and E0 through E3 from the ellipsoid into its record field by field. It reads X0 and Y0 from p[6] and p[7] and writes eight listing lines by hand, or seven with a single parallel. It ends by putting A and ES back into p[0] and p[1]. It also has a file-local helper that emits the opposite-parallels message with system number 8. Albers and Lambert do the same work inline with titles 3 and 4. The three inverse routines each work out rho and theta the same way: the square root of x² + y², both negated when NS is negative, and theta taken from atan2 of the sign-adjusted pair, or zero when rho is zero.

The cause is copy-and-paste with nothing shared. It already shows: Lambert stores no ES and lists and reports el.ES, while the other two use c.ES. The setup routines only run once the spheroid is set, so those values probably match. Still, the difference is the kind of thing that ends up as a real bug.

I will move the spheroid and false-origin data into a mixin that each constants struct inherits next to ProjectionConstants. It holds A, E, ES, the E0–E4 series terms, X0 and Y0. It provides take_spheroid, take_false_origin and report, so all three records fill and report the same way. Plain helper functions will cover the listing pairs, the error message (taking the system number) and conic_polar. I could instead make one common conic base struct that owns NS and RH too. But Albers keeps C, Lambert keeps F, and equidistant keeps GL, each with different setup math. Giving the spheroid its own mixin keeps the shared part small and leaves room for the other, non-conic projections to use it later. Copying E4 into records that never read it costs nothing.

The output must not change at all. The helper listing strings have to match the current labels character for character, including the spacing before "=" and the fmt_f(…, 12, 9) width for ES. The equidistant single-parallel case still prints its own " LATITUDE OF ST. PARALLEL     = " line, so that one stays local and only the two-parallel branch uses the shared pair. Return codes 81, 31 and 41 and the order of the message check stay the same, and the message's title carries the caller's system number. conic_polar has to keep the exact NS < 0 sign rule and the rho != 0 guard. Otherwise the inverse changes at the cone apex and in southern-hemisphere cones.

Each caller has to move over, and the shared helpers need declarations in the common header. The spheroid setup in sphdz0 also works out E and the series terms on every call. I plan to keep the last set of terms in the engine state and recompute them only when ES changes. The ellipsoid fields still get filled from that cache every time, so take_spheroid sees the same values as before. The cache needs a starting ES that no real spheroid uses, or a zero eccentricity on the first call could match the default and skip the calculation. I still need to check how SeriesTerms is initialised.

Tests should compare setup listings and reported p[0]/p[1] for each of the three projections against current output. For equidistant conic they should cover both the one-parallel and two-parallel cases. They should also pin the opposite-parallels rejection, with its return code and title per system. Finally, they should round-trip forward and inverse points for a cone with negative NS and for a point at the origin where rho is zero.